Opening or reading a file by name assumes that a regular file stands there. A FIFO with no writer, or a link to a device such as /dev/zero, can make an open or a read hang for ever or run without end. A folder or a dangling link can also give odd results. Every reader should return at once with a clear error or a bounded read. The tests need a shared way to set up each of these hostile cases so they can prove this.

The real fix goes in the file layer. FSpOpenDF and the resource-file open need to refuse anything that is not a regular file, and every read needs a size bound. The open side today only rejects folders, through isDir or S_ISDIR. I'm adding a bounded ReadLocalFile that reports whether it got the whole file. Three places need to prove the new behaviour: the Files tests, the INI reader tests, and probably the resource tests. Each should build the same set of bad names, so the setup belongs in this test-support file rather than being copied into every test. MakeHostile takes a path and a kind, makes the parent folder, and then removes whatever is at the path with remove_all, so the caller can reuse names. It then builds one of six things: a folder, a FIFO made with mkfifo, a symlink to /dev/zero, a symlink to a ".nowhere" sibling that does not exist, an empty file, or an oversize file. HostileName gives each kind a readable label for SCOPED_TRACE and failure messages.

For the oversize case I write the good content and then truncate the file to 1<<30 bytes. That leaves a sparse hole, so no disk is used, yet the size is a gigabyte, well beyond any bound a reader should accept. The mkfifo and truncate calls use ASSERT_EQ, so the helper has to return void. That is also why I include sys/stat.h here. The tests should pin down that the Files readers return fnfErr for the non-regular kinds and read only a bounded prefix of the oversize file. The INI readers should return 0 for every kind, and none of them should block.